Units in the client are silent. When the server streams a unit update that starts a new action (walking, attacking, and so on), nothing plays. When a unit moves, or when a slot is cleared or the unit disappears, no sound follows it or is cut off. We want each unit's action sound to start at the unit's position, begin at the right offset into the action, and follow the unit while the action runs. It should stop when the unit goes away, and stay quiet while the game is paused or stopped. Without this the world feels dead.

Today the unit table decodes unit items in ApplyUnitItem. It fills the record, applies the smoothing rule that keeps the old timing when an update would step the animation back by less than a tick, and sets present/event flags. ClearSlot only marks records_[slot].present false. Nothing anywhere in this path talks to audio, so units never sound. The table has no handle on a sound system, and it has no handle on the game clock needed to place a sound inside an action.

I'll give the table two non-owned pointers, a sound::SoundSystem and a const ClientGame, set through a SetSound call. Null means silent, so existing setups and tests keep working without change. The channel is the unit id. The sound position is the drawing's x, level times levelHeight_, and y. Per-type data comes through UnitTypeSource. It gets two new virtuals. ActionSound(type, action) defaults to 0, meaning none. HasName(type) defaults to true. ModelSetUnitTypes overrides HasName with whether the model set's name is non-empty, because nameless types should make no sound. ActionSound is only declared with its default in the interface; whether ModelSetUnitTypes answers it still needs a look, and until it does, real units stay silent even once SetSound is called.

The hook goes at the end of ApplyUnitItem, after the present/event bookkeeping, in a private UnitSound helper. A start happens only when the motion is fresh (duration equals remaining) or the item is complete. In that case I compute the progress p from duration and remaining, guarding against a zero duration. I then play only if several things hold: the sound id is positive, the type has a name, the action is below 57, p is at most 1, the unit isn't carried, the update wasn't smoothed, and the unit is still present. The clock must also be running: rate times speedFactor is non-zero and the game isn't paused. The offset in milliseconds is p × 1000 × duration over ticks-per-second, where ticks-per-second is max(1, multiplier / 2). A "own" flag tells the sound system whether the local player owns the unit. If a complete item doesn't qualify, I stop the channel so a stale loop doesn't linger. Any other update just moves the channel with SetChannelPosition.

Smoothing matters here. A smoothed update keeps the old timing because it is the same action continuing. Restarting the sound on it would cause stutter. So I track a local smoothed flag set inside the smoothing branch and pass it through. I considered comparing motion fields before and after instead. The branch already knows the answer, though, and the flag is cheaper and exact.

Stopping also needs care. ClearSlot now returns early on out-of-range slots and stops the slot's channel. That covers the complete-item sweep that clears the gaps between ids. A StopUnitSounds method stops channels s and s + 0x10000 for every slot from 1 below endIndex_, for teardown or pause. The header needs forward declarations for ClientGame and sound::SoundSystem, and this file needs the SoundSystem include.

Tests should use a fake UnitTypeSource with a non-zero ActionSound, a recording sound system, and a game stub. They should pin down several cases. A fresh action plays once with offset 0 at the right position. A partially elapsed complete item plays with the computed offset. A smoothed repeat does not replay. A nameless type, a carried unit, a paused game, or a zero rate produces no play. A complete item that doesn't qualify stops the channel. Mid-action updates only move it. ClearSlot stops the channel. With no sound system set, nothing crashes.